The channels list options dialog can be resized by the user, and it may also open smaller than its controls need, which cuts some of them off. The other dialogs, built from templates, have a fixed size. This one should behave the same way: it should not be resizable, and it should always be big enough to show all of its controls.

Right now the options dialog builds a top QVBoxLayout that holds the form and the button row. Nothing sets a size constraint on that layout, so the window takes its default behaviour: the user can drag it to any size, including one smaller than the controls need. The template-built dialogs are fixed-size, so this one is the odd one out. The simplest fix that matches them is to set QLayout::SetFixedSize on the top layout. The layout then fixes the window to its sizeHint, so the minimum and maximum sizes are equal. This is simpler than computing and setting a fixed size by hand, and it follows the layout if the controls change, for example after load() fills in the values.

The test should open the dialog, show it and process events. Then it should check three things: minimumSize equals maximumSize, and the width and height are at least the sizeHint. I want to run this twice with a fresh dialog each time. That way a second open, after the first one is hidden, is also covered, in case some state carries over between uses.